A worker that hands a call to the dialog's window thread through the dialog link cannot tell whether the call actually ran. `RunOnUiThread` returns nothing. A worker whose window closes while it waits is released silently, and a worker that calls after the window has gone gets the same silence. Callers need a plain yes/no answer from `RunOnUiThread`. Two cases must also hold. A call cut off while it waits must never run later. A call made after the window is gone must be refused at once, even when no event loop is running, such as at program end.

Today `DialogLink::RunOnUiThread` returns void. On the window thread it runs the function only if the link is still alive. From any other thread it returns early when there is no dialog. Otherwise it records a job in `pending_`, posts it to the window thread and waits. If `Cut()` runs first, the waiting worker is released, and the posted call erases nothing and returns. All of these outcomes look the same to the caller. A worker that needs to know whether its call happened, for example to decide whether to go on writing to the window, has to ask `Alive()` afterwards, and that answer can be stale by the time it is read.

I am making the function return whether the call ran. It returns true when the function was executed, on either thread. It returns false when the window was already gone, or when it went while the caller waited. The job already carries a `done` flag, and `Finish` can also record whether the job ran, so the waiting worker reads its answer from the job. I am not deriving the answer from `Alive()` afterwards, because that reintroduces the race. Other callers of `RunOnUiThread`, probably the package workers, still need a look to see whether they should act on the result.

The existing test for the window going is racy. It starts a thread that calls `RunOnUiThread`, then resets the window, and checks only that the thread got out, that it read "" and that the link is no longer alive. Whether that thread was waiting or was refused up front depends on scheduling, so neither path is reliably exercised. I want two separate tests.

The first test must catch a worker that is really waiting. The window thread stays busy and runs no events, as it would at shutdown. To know when the worker is parked, I need to see how many callers are waiting, so the link should expose that count. The test polls it with a bounded guard so a fault fails instead of hanging. Once the count is 1, the test destroys the window, joins the worker and expects false. The count must be back to 0 afterwards. Then the test runs `QApplication::processEvents()` so the queued call comes up, and the function must still not run.

The second test closes the window first and runs no event loop. A worker's hop must come back false immediately, without running the function. `GetDlgItemText` should still read "" and `SetDlgItemText` should still be ignored. The same refusal must hold on the window thread. The existing worker test gains checks of its own. The worker is not on the window thread, and its hop returns true. On the window thread, `OnUiThread()` is true and the call runs inline, so setting the item text is visible at once. The test file needs `ui/ui_thread.h` for `OnUiThread`, plus `<chrono>` and `<string>`.